When the converter exits, any processes it started can keep running and keep writing into the workspace while the program reads its results. A finished run should end everything the converter left behind before its output is read. Otherwise results can be wrong or half-written.

Today RunConverter loops until the converter reports an exit code, drains the last output into the ConverterOutputTail, and then goes straight on to judge the exit code and read what was produced. The converter object stays alive through all of that. Whatever the converter spawned, such as Wine helpers or child tools, may outlive it and keep touching files in the workspace during that reading. Probably the converter handle's destructor already kills the whole process group or job when it is destroyed, since the termination path relies on that. So the simplest fix is to reset the converter right after the final drain and before the exit code is checked. Writing a separate kill call would duplicate what the destructor does.

I still need to confirm that the destructor really ends descendants and not only the direct child, and that nothing after this point dereferences converter. exitCode and output are held separately, so they stay valid. The comment on the termination path should also say that the converter and all it started are killed. A test should start a converter that forks a lingering child which writes to the workspace. It should check that once RunConverter returns, or at least before the results are read, the child is gone and the file no longer changes.